Messages sent today cannot carry extra header lines, a priority, a read-receipt request or delivery status notices. These should be settable from the command line, the INI file and the window, so users can mark urgent mail and get confirmation that it arrived or was read.

TSendSettings holds the send options, and every setter calls Changed() only when a value really changes, so the window can refresh its controls without loops. The new options need the same pattern. SetReceiptTo, SetDSNNotify and SetDSNReturn are strings and can use the existing Assign helper inline. A header list, an int priority and a bool receipt need real setters. SetHeaders compares the whole vector first. SetReceipt mirrors SetVerifyCertificate.

For SetPriority I clamp instead of trusting callers: anything outside kPriorityHighest..kPriorityLowest becomes kPriorityNormal. This matches the header comment that any other number means normal, and it keeps the combo box index and kPriorityNames lookups in range. The check for whether anything changed runs after normalising, so an out-of-range value does not fire Changed() when the priority is already normal. The INI reader, the switches and the Options tab also need wiring. Tests should pin down the clamping at both bounds, an out-of-range value while normal producing no notification, and header-list equality suppressing Changed().